Simplified/traditional conversion gives wrong characters for many everyday words. Today a character that lists itself among its variant forms is never converted. So a character like 時, which has a one-to-one simplified form, stays traditional, and 开 stays 开 in traditional output. When a character has several forms, the first one listed is taken even if it is rare. Conversion should choose the form a reader of the target script expects: the form used in everyday text, and the one that maps back to this character. Characters without the variant field should still stay unchanged.

Right now buildConversionTable reads each held character's kSimplifiedVariant or kTraditionalVariant value and parses it into targets. If the list is non-empty and does not name the character itself, the table maps the character to the first target. Otherwise the character stays. The several flag is set when more than one target is listed. The rule is simple, but the data does not support it. A character that lists itself is written in both scripts, yet it can still have a clearly preferred counterpart. Keeping it unchanged every time leaves 時 untouched when simplifying and 开 untouched when traditionalising. When a character does not list itself, "first listed" ignores how common each form is.

Two other sources in the data can break ties. The first is the opposite variant field. If a candidate form's reverse mapping points back to exactly this character and nothing else, that form stands for our character alone, and converting to it is safe. The second is kUnihanCore2020. Its value carries region letters, and I can check for 'G' when converting to simplified and 'T' when converting to traditional to tell whether a form is in everyday use in that script. I'd rather use these than a hand-kept exception list. That keeps the rule driven by the data and covers the whole table, not a few famous characters.

The rule I want works in stages. Start with the forms other than the character itself. If there are none, the character stays. If the character is not in its own list, it is written only in the other script, so it must become one of the others, preferring an everyday one and otherwise the first in list order. If it does list itself, first look for others whose reverse field is exactly this character. If any exist, pick among them by the same preference. If none exist, keep the character when it is everyday in the target script, and otherwise move to the preferred other form. I'll put this in a small class in the anonymous namespace. It resolves the field, reverse field and core field indices once, instead of looking them up again for every character.

Edge cases need care. The reverse or core field may be missing from the loaded data, so those indices are optional. A missing core field means nothing counts as everyday, which falls back to list order. A missing reverse field gives empty reverse lists, so no form qualifies as standing for this character alone. The reverse check compares the whole list to the single character, so a form shared by several characters does not qualify. The several flag keeps its meaning, more than one listed form. The early return when the main field is absent still applies.

The header comment describing the old "first listed" rule needs rewriting. The full rule probably belongs in docs/lexicon.md, and that file still needs a look.

The real-data test currently checks against a naive reimplementation of the old rule, so it has to change. It should assert properties instead. A character without the field stays. A character that does not list itself never stays. Any result is the character itself or one of its listed forms. The check that the conversion changes more than 6000 characters and that whole-string conversion matches the per-character results should remain. It is also worth pinning specific everyday cases such as 時→时 and 开→開, so the core-set preference cannot silently regress.